Exporting the raw-data window to XLS builds the entire workbook in memory first, then keeps several more full copies while the file is produced. For large orders with tens of thousands of rows this drives memory up and delays everything until the end. The XLS export should take rows as they are read, as the XLSX and CSV exports are meant to, and keep memory flat regardless of row count. A folder that cannot be written should be reported before any rows are read. Failures should give a clear German reason, and a failed export should leave no partial file.

Today `writeXlsWorkbook` takes a finished `Workbook`. `workbookStream` calls `sheetStream` for every sheet into a vector of `QByteArray`, then builds the globals and appends every sheet after them. `compoundDocument` copies that stream again, pads it to at least 4096 bytes and to whole sectors, and appends the directory, a FAT held as a `std::vector`, and the DIFAT sectors. Only then does a `QSaveFile` open. So the rows exist once in the workbook, once per sheet, once in the workbook stream and once in the compound document. The target folder is checked last, and the error text is just `errorString()`.

The globals are the hard part. They list the number formats and XFs that `Formate` hands out while cells are written, and each BOUNDSHEET carries the offset of its sheet's BOF. Both are known only after the last row, but the globals must come first in the stream. Reserving room for them up front does not work because the format list has no fixed length, and a second pass over the rows is impossible when they are streamed. I will therefore write the sheet records to a `QTemporaryFile` through a buffer of about 1 MiB (`kPuffer`). I will record each sheet's start as an offset behind the globals. When the file is closed, I will build the globals and copy them first, followed by the temp file. `workbookGlobals` then only needs the formats, the names and those start offsets, and it adds the globals' own length to each offset.

DIMENSIONS carries the row and column count, which is also unknown when a sheet starts. I will write it as zeros, remember the offset of its data (record start plus the 4-byte header), and at `sheetEnded` flush, seek back, patch it and seek to the end again. The limits move into `writeRow`: a row index of 65536 or more, or more than 256 cells, fails through `fail`. Because the `QSaveFile` is never committed in that case, no partial file is left. I open the `QSaveFile` in the constructor so an unwritable folder is found before any row is read.

`compoundDocument` becomes `writeCompoundDocument`, which writes to a `QIODevice`. It takes the stream's size and a callback that writes the stream. All sector arithmetic depends only on the size: the 4096 minimum, rounding up to whole sectors, and the zero fill of `sektorBytes - streamSize` after the callback. The FAT entries can be computed per index instead of being stored. DIFAT sectors go into the same buffer behind the FAT, so the write order stays header, stream, padding, directory, FAT, DIFAT. Errors from any `write`, the temp file or `commit` map through `workbookFileErrorText`.

Other code has to follow. The header gets the `WorkbookWriter` base class and `openXlsWriter` must be wired into `openWorkbookWriter`. Saving an in-memory `Workbook` should probably go through the writers. Any callers or tests of the old exported `compoundDocument` or `writeXlsWorkbook` still need a look, since those functions go away.

Tests should pin several things down. A small workbook must open correctly, ideally byte-identical to the old output. DIMENSIONS must hold the real row and column counts. Each BOUNDSHEET offset must point at a BOF record. An empty or tiny sheet must still pad to 4096 bytes. A stream large enough to need more than 109 FAT sectors must produce correct DIFAT chaining. A row past the limit must fail and leave no file, and an unwritable path must fail at construction with the German text.